Leaving full screen should give the window back the windowed frame it had before it entered full screen. On this platform the window system hands that frame back only after the window asks to leave, not at the moment it asks, and the app does not allow for that gap. A second request made during the gap should do nothing. Once the frame is back, the window should have its old size, the menu should offer "Enter Full Screen" again, and the next time it enters full screen the bounds kept should be the windowed ones, not the full-screen frame.

Leaving full screen on this platform happens in two steps. When the window asks to leave, observers hear kWillExitFullScreen. The windowed frame arrives later, on the event loop, with kDidExitFullScreen. The existing test with the menu and F11 does not pin down what happens between those two points. My guess is that the app treats the whole exit as done at the will-exit step: it clears PV::Fullscreen, reads the window's frame while it is still full-screen sized, and keeps that frame. Then the size it restores, and the bounds it stores on the next entry, come out wrong. A repeated toggle in that gap could also start another transition. I still need to check exactly where the current code records state.

I want the window itself to report that it is no longer full screen as soon as it asks, so Win().FullScreen() is false right away. The app-wide PV::Fullscreen flag should stay set, and the frame should not be read, until kDidExitFullScreen arrives. I prefer that to adding a delay or reading the frame eagerly, because the window system tells us exactly when the frame is valid. Any toggle that arrives while an exit is pending should be ignored, so observers hear no extra events. The menu text is worked out from the settled state, so it should only read "Enter Full Screen" after the exit finishes.

The test sets windowed bounds and enters full screen, then checks that the size has really changed. It exits and checks the in-between state: FullScreen() false, the last event kWillExitFullScreen, PV::Fullscreen still true. It toggles again and expects nothing to happen. After processing events it expects kDidExitFullScreen, exactly four events in total, PV::Fullscreen cleared, the windowed size back, and the menu text correct. A second round through F11 confirms that Stored() keeps the windowed size.